When a document's body is essentially one big table and damage lands somewhere inside it, the rebuild throws away the whole table. Almost all of the document's text is lost, even though only one paragraph was actually hit. A table that does not read as well-formed should give way to the paragraphs and tables it holds, so only the damaged paragraph is lost. The package test cases need a case that pins this down on a real corpus document: a one-table document with junk written into its middle, whose rebuilt text must be every paragraph except the damaged one.

The package cases in this test build a damaged package and rebuild it. They then compare the rebuilt document's texts with one of two things. If `sameText` is set, the comparison is against the source's texts; otherwise it is against a fixed `texts` list in the case. Neither fits the case I need. Corrupting a table's interior in a real document changes the text, so `sameText` is wrong. The expected list depends on which paragraph the damage falls in, and it is long, so hand-writing it in the case table would be brittle. I'll add an optional `computeTexts` function, defaulted to empty. Existing aggregate initializers then stay valid, and the assertion uses it only when `sameText` is false and it is set.

The damage helper, `DamagedInTheMiddle`, loads the corpus package and finds word/document.xml. It writes 32 junk bytes, a short repeating pattern, starting at the document's midpoint. This is what random bytes written into compressed data leave behind. For the expected texts it needs the paragraph that holds the damage. It searches backward from the middle for "<w:p" followed by a blank, ">" or "/", so that `<w:pPr>` and similar tags are not mistaken for paragraph starts. It then searches forward for the first "</w:p>" at or after the end of the junk.

If another paragraph start lies between those two points, the damage spans more than one paragraph or a nested one. The expectation would then be ambiguous, so the helper returns an empty package. An empty make already means the case is skipped, the same as when the corpus is absent. Otherwise it erases that paragraph from a copy of the document and takes `package_check::Texts` of the copy. If either bound is not found, nothing is erased, which would expect every text. That probably never happens for this document, but I should keep it in mind.

The expected texts are computed lazily through the lambda. The corpus file may be missing on some machines, and the make lambda handles that the same way. Calling the helper twice is fine because it is deterministic. For openxmlsdk__equation-1.docx, whose body is one table, the case sets `macros`, `picture` and `templates` all to false.

On the rebuild side, a failed table now falls back to its contents. Pairs inside a failed pair are read again, and that retry work is bounded so deeply nested failures stay linear. The fuzzer also checks that the rebuilt body still reads as content: cells in rows, rows in tables. The test should pin that the rebuilt package is whole. It should also pin that its document's texts are exactly the source's paragraphs minus the damaged one, in order. That catches both the old behaviour of losing the whole table and any fallback that keeps too much or drops neighbours.